When an install test fails partway through, for example an assertion right after preflight returning early, the engine's install-in-progress flag stays set, so later installs in the same process are refused. The tests should always free the flag, whatever way a run ends, so that one failure does not cascade into the next.

Right now the InstallResume fixture's install_again, and the CancelledDuringTheBundleDownload test, call install_preflight, check the result, call run(), and then call release_install_flag by hand. With ASSERT_EQ on run()'s error text, a mismatch returns from the test before the release happens, and the flag probably leaks into the next test. install_preflight now returns an InstallClaim whose end calls release_install_flag, and drive_install already leans on it. So I keep the claim in a local and let it go out of scope, rather than adding more manual release calls.

In install_again, the claim lives until the function returns, which is after run() finishes. In the cancelled test I wrap preflight, run and the assertion in a block, so the flag is freed before the later checks and before expect_continued starts a fresh install. If the claim is empty because preflight was refused, there is nothing to release. That differs from the old install_again, which called release_install_flag even when preflight was refused and did not own the flag.